The header still declares a fading board banner, but its implementation does nothing: its step and draw are empty and its state is a single unused flag. This dead interface suggests a feature that does not exist and clutters the module. It should be removed so the header only describes the capsule flow and the NEW HI SCORE banner.

Right now the header declares a BoardBanner struct with one `active` byte, plus board_banner_init, board_banner_step and board_banner_draw. In the implementation, init only value-initialises the struct, and step and draw are empty bodies that ignore their arguments. Nothing is ever drawn or advanced. Leaving it in makes callers believe a fading banner is handled here. I would rather delete the stub than build it out, because no behaviour depends on it. I'll remove the struct, the three declarations and their empty definitions. I'll also update the file comment so it stops mentioning the fading board banner.

Any code that holds a BoardBanner or calls these functions will stop compiling. Those call sites still need a look, and they should simply be dropped, since the calls had no effect. CapsuleFlow, HiscoreBanner and their functions are untouched. The main thing to confirm is that the project still builds and that the hi-score banner and capsule behave exactly as before. No new test is needed beyond that.